The window model builds its own session object and installs find seams inside its constructor. This ties the core window type to the search and session layers. We want the model free of those dependencies, with whoever creates a window wiring in find and session support. Existing tests, benchmarks and the real window should keep behaving the same.

Right now the EditorWindowModel constructor includes the FindSeams and WindowSession headers. It holds an m_session built from options.recoveryDirectory, and it calls installFindSeams and m_session->installSeams before returning. Every model therefore drags in search and session code. The model will keep only the recovery directory. WindowSession becomes something attached from outside through WindowSession::attach and found again through WindowSession::of. Every place that creates a model now has to do that wiring: the real EditorWindowView, the benchmark, and each test fixture's window factory.

In this fixture's makeWindow I call installFindSeams and then WindowSession::attach right after building the model. That happens before setInteraction and before the persistSession seam is overridden. The order matters. If attach installs its own persistSession seam, the fixture's counter has to be assigned after it, or the fixture's sessionSaves counter could be replaced by the real one. Call sites that still use window->session() probably need to switch to WindowSession::of. The existing tests should still pass, which shows that find and session behaviour survive the move.